Pictures a teacher chooses by hand are always accepted and queued for upload, even when no marking plan is there to take them, for example when no exam has been chosen since sign-in. Hand-picked pictures should go only into the plan of the exam shown. Without one, the teacher should be asked to choose the exam first. Reset also needs to say what it gives up.

Right now RecordingController, the test double for the controller, stores the paths in uploadedFiles every time UploadManualFiles is called. Its ResetUpload records one plain "ResetUpload" entry. The real controller's interface is changing so that UploadManualFiles reports whether a marking plan took the files, and ResetUpload takes an UploadReset scope. The double has to match that, or its overrides won't compile. I'm adding a hasPlan field that defaults to true so the existing tests keep passing. The call is still recorded either way, but uploadedFiles only changes when hasPlan is true, and the function returns hasPlan. For ResetUpload I record the scope's name ("nothing", "scan", "manual") by casting it to an index, so tests can tell the window's reset buttons apart. This assumes the enum's order is exactly that, which I still need to check.

For tests, the manual upload tests now choose an exam first. I also want cases that cover four things: no exam chosen since sign-in, a plan present, a plan asked for but missing, and names outside the ANSI code page being rejected.